The new ZUS transfer dialog prefills the per-account percentage fields with a decimal point (e.g. "36.59"), while the window's Polish-style total shows a rounded figure. Percentages should show the Polish decimal comma everywhere. The total should give the exact sum of the three rates, so the window reads consistently.

Right now the dialog has its own file-local PercentText, which formats with QString::number(p, 'f', 2), so the default rates land in the proc_ line edits with a dot. Reading them back through PercentOf already turns a comma into a dot, so comma input is accepted. The problem is only in what we show. Separately, ZusPercentTotalText builds "razem %1%" from RoundHalfUp(sum), which drops the decimals that the individual rates have.

Rather than patch the local helper, I want a single formatter next to ZusPercentTotalText in the ZUS form logic: two decimals with '.' replaced by ','. That way the per-account fields and the "razem" total can't drift apart again. The dialog drops its PercentText and calls the shared ZusPercentText. The header comment describing the total needs updating to the new "razem 46,79%" form. Because PercentOf normalises commas, prefilled values still parse back unchanged. A test should check that the default proc fields read with commas and that the total shows the exact two-decimal sum rather than a rounded integer.